Today the only way to push a BLE notification payload through the sensor decoders is to drive a whole run-control object: it picks the decoder by device name, keeps the decoders' state, checks the frame markers, and decodes, all tangled up with logging, UI posting and run recording. That makes it impossible to fuzz or unit-test the decoding path on its own. I want payload decoding usable without run control, so a fuzzer can throw arbitrary payloads at every device type. It must keep each decoder's state across payloads and check that each decode's reported sample count matches what it actually appended.

Right now `RunControl::Device` carries everything: a private `Kind` enum chosen from a hash of device-name keys in `prepareDevice`, the two `ChannelSlot`s, the `lastPosition` and `packGroup` pointers, and the `portSlots` vector. `handleNotification` mixes several jobs. It rebuilds the controller-board port slots when `portsVersion_` moves and then calls `xuLyDuLieuStem` on lesson screens. It logs and posts car text. It drops payloads without the 0x02 … 0x03 markers, switches on the kind to the right `xuLyDulieu*` decoder, and feeds the result to `applyStopRule`, except when `decodeGeneric` returns negative. None of that routing can be reached without a `RunControl`, its globals and its stream.

The most important contract is the count k. `recordPayload` takes the last k samples of each channel from `pendingSamples_` and records them. If a decoder ever reports a k that differs from what it appended, the record silently takes the wrong samples. That is exactly the kind of thing a fuzzer should check. So I want the routing to be a free function: it takes the decoder state, the payload, the pending samples, whether the screen is a lesson screen, and the sample rate, and returns an optional k. The empty result covers every case where the stop rule must not run: a controller-board frame on a lesson screen, car text, a payload without markers, and a generic payload discarded whole.

I'll move the kind enum (as `DecoderKind`), the name-key lookup (`decoderKindFor`), and the decoder-owned state into a `DeviceDecoder` struct in a new devicedispatch header. `Device` then holds one `decoder` member plus what only run control cares about: service, characteristic, channel count, record names and units, record entries, `portsVersion`. I don't want to lift all of `Device` out, because that drags run-recording state into the decoding unit.

Some pieces stay in `RunControl` because they depend on its members. The port-slot rebuild reads `selectedPorts_` and `portsVersion_`, so it happens before dispatch, still only for Zelk on a lesson screen with a stale version. Car handling needs `logLine` and `stream_`, so it keeps its early return before dispatch. The dispatcher still returns nothing for a car in case it is called directly. The sample rate comes in as a parameter instead of reading `globals()` inside the dispatcher, so a fuzzer can vary it. For Zelk off a lesson screen, the old code fell through to the marker check and generic decoding, and the dispatcher has to keep that. `lastPosition` and `packGroup` stay raw pointers into run control's per-name maps, so devices of the same name keep sharing them. They are required for motion and sound devices respectively. All the `d.channels[...]` references in `prepareDevice` and `recordPayload` become `d.decoder.channels[...]`.

The fuzz harness should pick one of the known names, or an unknown one for generic. It should fuzz the lesson flag, sample rate and a few port slots, then feed many payloads through the same decoder so that position and pack-group state carry over. Whenever k comes back, k must be non-negative and channel 0 must have grown by exactly k. For the two-channel kinds (Dongap, Quangdien, Docao, ChuyenDong), channel 1 must too. Each payload should also go through `parseDueFrame` alone, and pending samples should be emptied periodically so they don't grow without bound.

Along the same lines, the store's JSON parsing is pulled out into `KeyValueStore::parse` and the run history's into `storedRunsFromHistoryJson`, so their byte parsing can be fuzzed too.